The aggregator benchmarks only measure chunk reporting, from one thread and from eight at once, with 100 transfers live. They miss the case a busy server hits most: many connections each serving a short request. Such a request sets its texts, size and start, reports one chunk, and then drops its record. The aggregator's bookkeeping for adding and removing records is being reworked for contention, so we need a benchmark of that whole short life under real concurrency. We also want the existing reporting benchmarks to run at a much higher thread count, so the effect of the rework shows at scale.

Today the benchmark file has two reporting benchmarks, BM_ReportWithoutLimit and BM_ReportWithLimit, and a limit re-sharing one. Both reporting benchmarks go through ReportChunks and run at Threads(1) and Threads(8). They measure the hot path for a record that already exists. Nothing measures creating and destroying a record, yet that is where the aggregator now does its new work. FindOrAdd hands out ids from a shared m_idsTaken counter and pushes membership changes onto a lock-free list that is applied under m_lock. Removed nodes are kept in per-shard spares, and keys are spread across shards by a hash. A server with many short connections stresses exactly this path, and eight threads probably aren't enough to expose contention on it.

I'll add BM_SmallRequestLife. Each iteration builds a TransferStatusReporter on a shared aggregator, then calls SetRequestTexts, SetTotalSize and SetPosition for a 4096-byte download, and AddTransferredBytes for 4096 + 120. The reporter's destructor then removes the record. I'm relying on that destructor to do the removal; I haven't verified it yet. The aggregator is a function-static pointer. Thread 0 creates it before its loop and deletes it after. Google Benchmark synchronises threads at the start and end of the timed loop, so the other threads don't touch it early or late. The aggregator's destructor now applies pending changes and frees live and spare nodes, so deleting it after the run shouldn't leak. I'll keep the comment's claim of a "4 KiB download" honest, since the reported chunk is slightly larger than the total to account for headers.

Each thread uses one of 25 client addresses, taken from thread_index() % 25, so the request texts vary a little without every connection being unique. I'll set items processed to the iteration count so results read as requests per second, and use UseRealTime so the multi-threaded runs report wall-clock throughput. Threads(64) goes on all three reporting benchmarks, and the header comment has to describe the new benchmark and the "many" thread count. Since this is a benchmark, what it pins down is throughput, not correctness. A crash or sanitizer report here would point at the add/remove path.